Opening a datalog of moderate size costs more memory than it should. Today the table view is given only the first 20000 rows with the log and then gets the rest in slices, one per turn of the event loop. Each step makes the view's row header regrow its record of the rows and leave the old copy on the heap, so a 2 MB log takes about 2.2 times its size to open. Logs up to a much larger row count should reach the view whole, at once. Only bigger logs should be sliced, with the first slice the same size as now.

Today `LogTableModel` hands a view `kFirstRows` (20000) rows along with the log. `showMore` then adds slices: each one is as many rows as `kSliceBudgetNs` buys at the last measured cost of a row, clamped between `kMinSliceRows` and `kMaxSliceRows`. While no cost has been measured yet (`m_nsPerRow` is not above zero), it falls back to `kFirstRows`. So one constant does two jobs: how much the view gets up front, and how big the first slice is. The memory cost comes from the stepping itself. The row header grows its record each time it is given more rows, and each step leaves the previous one behind on the heap. Giving a 2 MB log whole brings its opening cost from about 2.2 to about 1.8 times its size.

I'll raise `kFirstRows` to 100000 so logs up to that many rows arrive in one go. If I only raised the constant, the fallback in `showMore` would make the first slice 100000 rows as well. That is a long, unmeasured stall on the window thread for big logs. So I'm splitting it out into `kFirstSliceRows`, kept at 20000, and using that in `showMore`'s fallback. Later slices still size themselves by measured cost as before. The header comment needs to explain both constants and why the threshold is where it is.

In the slicing test, the log length and the error's line are built from `first`, so they have to be rebuilt from `first + firstSlice`. The expected slices become `firstSlice, slice, 2*slice, slice, 5`. The static assertion should compare `slice` against `firstSlice`, which still holds, since 2000000 / 50 is 40000. I'm also adding a case for a log of exactly `first` lines. The boundary is inclusive: "up to" means a log of that many rows arrives whole. The model must report all rows right after the read, and no slice may follow a turn of the event loop.

The memory measurement that opens a 2 MB log is now measuring something smaller. It can be thrown off by the window's delayed relayout after being shown, which brings in a new picture of nearly 1 MB. So the page-opening helper there should wait for the central widget's `Anchors::resized`, with a timeout, before returning.